Creating a CSV reader with a large maximum record size is slow and touches a lot of memory, even when the file being read is tiny. Construction cost should scale with what is actually read, while blocks loaded past the end of the data still see known bytes.

Today the CsvReader constructor value-initialises the whole buffer, which is maxRecordBytes + kReadSize + kBlockBytes bytes. The only reason is that a block loaded across end_ must hold known bytes, but only the kBlockBytes after end_ can ever be looked at that way. A caller who sets a generous maxRecordBytes pays to zero all of it up front, even for a short file that never reaches most of the room. So I allocate the buffer without initialising it and zero only what matters. In the constructor that is the first kBlockBytes, since end_ starts at the beginning. At the end of a successful Fill, after end_ has advanced by count, I zero kBlockBytes from the new end_. That stays in bounds as long as end_ never passes capacity_, which should hold given how Fill sizes its reads, but I want to confirm it.

Any place that moves data down and lowers end_ without calling Fill could leave old bytes after end_. Those bytes are stale but still initialised, and that path needs a look. Fill's early returns leave end_ where it was, so the tail zeroed earlier still stands. std::fill_n needs <algorithm>. Tests should show that output is unchanged for files ending mid-block and on exact block boundaries with a large maxRecordBytes. A memory-checking run should report no reads of uninitialised bytes near the end of the data.